The desktop uploader can't record the serial conversation with the camera, yet the command-line tool is gaining a wire trace for bug reports. When a user hits a transfer problem in the desktop program, we want the same trace from it. Setting the OSKEL_TRACE environment variable to a file path should make the desktop program write the line trace there. Unset or empty, nothing changes.

Right now main builds an UploaderAppEnvironment with only makeView, so the app probably creates its camera holder with the default comm environment, and nothing records the traffic. The CLI's session wraps its line in TracingSerialOps over the context's ops or TermiosSerialOps::Shared() and writes to an ofstream. The desktop has no command line to parse, so an environment variable is the simplest switch. I read OSKEL_TRACE with getenv and act only when it is non-empty. Then I open the file with truncation, wrap TermiosSerialOps::Shared() in TracingSerialOps, and set environment.makeHolder to build a CCameraHolder whose CommEnvironment carries the tracing ops.

The ofstream and the unique_ptr live in main, alongside the app, and the lambda captures the unique_ptr by reference, so they outlive the holder. If the file can't be opened I only qWarning and carry on. I don't abort, because a broken trace path shouldn't stop an upload. Unlike the CLI, I pass no time source, so timestamps fall to TracingSerialOps' default. A test should run the desktop program with OSKEL_TRACE against the emulator and check that the file holds the open and close records.